The rewritten GEDCOM import has to split a person's name into family name, given name and patronymic the same way the name dialog does, including names written "Имя /Фамилия/". Today the name boxes and their split and join rules sit with the name dialog's logic, so the importer can't reuse them without pulling in the dialog.

Right now this dialog header declares the NameParts struct with its three boxes (fam, name, surname), plus splitName, joinName and withFamilyNameInPlace. They are pure text rules: a name joined from three boxes splits back exactly, empty boxes included, and any other name splits into words, with the patronymic box taking every word after the second. withFamilyNameInPlace moves a slashed family name back into the family box. That is exactly what the GEDCOM importer needs for NAME values like "Анна Ивановна /Петрова/". Copying these rules into the importer would let the two drift apart, so I'll move the struct and the three functions into a small header of their own, genealogy/NameParts.h, which depends on nothing from the dialog.

This header will include the new one, so mainNameParts, NameEntry and any existing caller still see NameParts unchanged. The definitions have to move into a matching source file, and build files probably need the new entries. The dialog's existing split and join tests should pass untouched. An import test should pin the slashed family name landing in the family box, with the given name and patronymic in their own boxes.